An FLV whose closing previous-tag size lands exactly at the end of a block must be carved whole, whatever header starts the next block. When another FLV, or even the same FLV again, follows, the header check for that next file can disturb the first file's progress, so the final size or carved bytes may come out wrong. Carved output must not depend on what comes after.

The first FLV's walk over its tags stops short of the last previous-tag size when the file ends on a block boundary, and that walk's position is the file's own. But before this file's final size is checked, the lookup meets the next block's header and runs its check. I suspect that when that header is another FLV's, the check probably reaches state that belongs to the file in progress rather than only to the new file, so the closing four bytes get lost. The fix should keep the walk's state on the file's own record, so a header check for the next file fills only that next record. Guarding only against a matching header would be the wrong fix, because any FLV following would still break it.

The test uses a 15360-byte fixture, 30 blocks of 512, and follows it with three kinds of next file: a TIFF header, a different FLV, and the same FLV again. It pads the image with zeros to a block boundary and adds one more block. Carving from offset 0 with 512-byte blocks must recognise an "flv", and carved and final_size must both equal the fixture's size. The carved bytes must also match the fixture exactly. Having the TIFF case alongside the two FLV cases shows that the result does not depend on the format that follows.